In the Qt build, two things the Windows dialogs rely on are ignored. A list box that is given a horizontal extent, such as the transfer dialog's status message list, still cuts off long lines instead of letting the user scroll sideways. List-view rows that have an image assigned, such as the task list's file and project icons, show no icon. Both should render as they do natively.

Today SyncItems rebuilds a QListWidget from the ListControl's strings, sets the current row, clears the selection when there is no current row, and does nothing else. Any horizontal extent the dialog code sets on the control is never passed to Qt. QListWidget sizes rows to its viewport by default, so long status messages are clipped and no sideways scrollbar appears. SyncListView is in a similar state. For column 0 it sets text, alignment, the optional check state and the colours, but it never reads the item's image index, so icons given through the control's image list never show up.

For the list box, when GetHorizontalExtent() is greater than 0 I set the horizontal scrollbar policy to as-needed. I then give every item a size hint whose width is the extent and whose height is sizeHintForRow(i), so the rows really are that wide and the view scrolls across them. This follows the Win32 meaning of the extent. A zero extent leaves the list exactly as it is now. I set the hints after the items are added, because clear() drops them on every sync.

For the list view, on column 0 I look up GetImage(GetItemImage(r)) and convert the bitmap to a QIcon with ToImage. When there is no bitmap I set an empty QIcon, so a reused item loses any stale icon. Tests should check that the row width equals the extent when the extent is nonzero, that widths are unchanged when it is 0, and that a row's icon appears and then clears when its image index changes.